The validator rejects EFD-Contribuições files whose account code (COD_CTA) or cost-center code (COD_CCUS) fields are longer than 60 characters. Taxpayers with long analytic account codes get false errors on otherwise valid records. In this file that affects F100, F120, F130, F150, F500, F510 and F525. These two fields should accept values up to 255 characters in every record that carries them, matching the current layout. The same relaxation is wanted across the other register blocks that share these fields, so the validator stays consistent and stops flagging legitimate data.

Today each record layout is a constexpr array of Campo entries, each giving a label, a type (C, N, J) and a maximum size. In the F block, the "Código da conta analítica contábil debitada/creditada" and "Código do Centro de Custos" fields are declared as C with size 60. These are kF100 fields 16–17, kF120 15–16, kF130 17–18, kF150 12, kF500 and kF510 14, and kF525 field 10, whose label reads "representativa da receita recebida". The code probably checks the size against the length of the incoming value and reports an error when it is exceeded. Any account code longer than 60 characters fails.

The cause is the declared limit itself, not the checking logic. The layout for these fields allows up to 255 characters, the same width already used for descriptive fields like "Informação complementar" and "Descrição do Documento/Operação" in the same arrays. So the fix is to change the size from 60 to 255 on each affected entry and leave types and labels untouched.

I considered one shared named constant for "account code width", but the tables are written as plain literal sizes throughout. Adding an indirection for only these fields would break that style. Literal 255, which the tables already use for unbounded-ish text and numeric fields, keeps the tables readable and aligned. I also leave the Verificacao arrays alone. They check content such as CST or CFOP validity, not length, so they don't depend on this.

Some things must not get swept up. F150's "Descrição do estoque" stays at 100, and code fields like the modelo (2) and CFOP (4) keep their sizes. In other blocks, kI300's first field is a table code at 60, not an account code, so it stays 60 even though it sits in the same array as an account field that does change. Field numbering in the trailing comments must stay correct. Only the size column changes, so positions don't shift.

The same pattern repeats in other register tables. The 1xxx block (1101, 1210, 1501, 1610, 1900), P100, I200/I300, and the C block (C170, C175, C181, C185 and onward) all have account and cost-center fields at 60 that need the same change. In C120, the import document number goes from 10 to 15, which is a separate layout correction made alongside this. I still need to grep the remaining blocks (A, D, M and others) for C, 60 entries whose label mentions conta contábil or Centro de Custos, so none is missed. I'll confirm each one is really an account or cost-center field before widening it.

Tests should parse a record such as F100 with a 61-character and a 255-character COD_CTA and COD_CCUS and expect no size error. They should expect an error at 256 characters. A similar case for F525 field 10 and for one record from another block guards against partial coverage. One more test confirms that fields left unchanged, such as F150 "Descrição do estoque" at 100, still reject values over their limit.